Normal maps built through the float levels do not come out the same as through the 8-bit builders. An 8-bit normal map run through the float path should give the same bytes as the 8-bit builder. The direction vectors should be renormalised once per finished level, not partway through it, so that both paths agree and levels are not distorted.

In build_float_mip each level halves across and then, I expect, down. halve() renormalises its output whenever plan.normal is set. So for a level with both passes, the half-width intermediate is renormalised before the down pass filters it. The down pass then renormalises again. Renormalising between the two filter passes changes what the second pass averages. That is probably why a normal row, such as 8×5, drifts from the 8-bit builder, which I take to renormalise only the finished level.

I will add a defaulted `finished` flag to halve() and renormalise only when plan.normal and finished are both true. The across call passes `height == 1`, because only then does no down pass follow. The default of true keeps the down pass and the other callers unchanged. I still need to confirm that the down call relies on that default. When width is 1 the across pass is skipped and the down pass still renormalises. A test should check that 8-bit normal sources through the float levels match the 8-bit bytes. It should cover levels that are a single row, a single column and both.